When a BOM export is read with keywords or a column layout that don't fit it, the quantity column often ends up holding names or type words. Each such row then reads as 0, and every total comes out silently wrong. A reading like that should be logged as not fitting the file and treated as in doubt, not passed as a success.

The BOM class records items, blocks and out-of-range quantities. It keeps no record of how many item lines inside blocks had no number in their quantity field at all. Those rows read as 0, even though the CAD system always prints a number there. When most of them are like that, the wrong column was probably taken for the quantity. I'll count these during the reading, where `inBlock_` and the quantity field are already at hand. I'll add a counter `blockRows_` for every in-block item line and a counter `rowsWithoutQuantity_` for those whose quantity field does not start with a number. Both get public getters so the run code can compare them.

Callers then apply one shared `quantitiesMissing` test (more than half of the rows), log `noQuantityRead`, and set `readingInDoubt` in `analyseStructure`. Only a majority counts, because one or two empty cells are ordinary. A zero-row reading gives no warning. The literal analysis in the test support makes the same check, so the two stay in step. A test should pin down a layout that takes a name column for the quantity, and check that the message is logged and the reading is marked as in doubt. It should also check that correct exports in other languages log nothing.